Decoding price-record input asks too much of the user. A pcap or pcapng capture given as FILE is refused with "add --pcap". Hex text and raw records have to be told apart with --binary. A zstd-compressed capture cannot be read at all, and `encode` cannot write one.

`decode price-record` should work out on its own whether its input is a packet capture, hex text or raw records, and read compressed input transparently. A compressed stream that stops mid-frame should be reported after the whole records it held. `encode --binary` should be able to write compressed price-record captures with `--compress`.

Today `RunDecode` splits early on `--pcap`. With it, `RunDecodePcap` reads the capture. Without it, `RunDecode` opens `options.file` and `DecodePriceRecords` calls `RefuseNetworkCapture`. That function peeks four bytes and compares them with the pcap magics in either byte order. For the pcapng block-type magic it peeks twelve bytes and checks the byte-order magic at offset 8. On a match it throws "this is a pcap capture: add --pcap". So the program already recognises a capture and then makes the user repeat what it knows. The choice between hex and raw rests entirely on `options.binary`. Nothing looks at compression, because `Input` is a plain descriptor.

I want one place that decides the shape of a price-record input: packets, hex or raw. The command line wins when it says something. `--pcap` means packets, and `--binary` means raw. Otherwise the first bytes decide. A capture is recognised through the capture component's `DetectKind` on a 12-byte peek when it is built in. Without it, the existing magic comparisons carry over. Anything else counts as hex only if the first 64 bytes are all hex digits or whitespace and the input is not compressed. Compressed data is taken as raw records, since nobody compresses hex. I keep the peek to 64 bytes so a live feed is not held up waiting for more.

The alternative the code suggests is to keep `RefuseNetworkCapture` and improve its message. That still forces the flag and does nothing for compressed input. So I remove the refusal and route detected captures into `DecodePacketCapture`. It now takes the `Input` itself, so the stream already peeked is handed over rather than reopened. That matters for standard input, which cannot be reopened. Because either path may run, the `Output` must be created once in `RunDecode` and passed down. `CaptureWriter` therefore stops owning its `Output` and holds a reference. I rename it `RecordWriter`, since the capture component has its own `CaptureWriter` and the old name is now misleading. The `Input` gets a callback that flushes that output before it blocks, so lines keep reaching a reader of a live feed.

Several edge cases need care. `--port` is legal only once the shape is packets. For hex or raw it is refused with a message that no longer mentions `--pcap`. `--pcap` together with FILE stays an error, and `--pcap` on other kinds is still refused. An empty input passes the hex test vacuously and goes down the hex path, which should yield no records. A compressed capture cut while it was written reads cleanly up to the cut. After the writer finishes, I ask `Input::CutText`. If it is non-empty, I report it with the count of whole records decoded: an error by default, a warning left undecoded with `--partial`, the same policy the packet path already uses. Without the capture component, `CutText` is empty and `Compressed` is false, so behaviour there stays as before.

`RunEncode` gains a `Compress` argument, passed to `Output("-", compress)`. I refuse a non-zero level unless the kind is price-record and `--binary` is set, since compressing hex or other kinds makes no sense. The option parsing that fills `Compress` and the `Input` constructor's new callback parameter live elsewhere. I should check that every other caller of `Input` still compiles with the defaulted argument.

Tests should pin down the following:
- A pcap and a pcapng file given as plain FILE decode the same as with `--pcap`.
- Hex text decodes without flags, and raw bytes that happen to look like hex decode as records with `--binary`.
- `--port` on a raw or hex input fails with the new message.
- A zstd capture written by `encode --binary --compress` round-trips through decode.
- A truncated compressed capture fails naming the whole-record count, and succeeds with a warning under `--partial`.
- `--compress` without `--binary` is refused.